The thermodynamic identity dh = T ds + v dP, together with the Maxwell relation, is checked only on the Reynolds fluids and the three Martin–Hou families, each in its own fixture. Each fixture has its own tolerances and its own state points. Fluids outside those groups, such as CO2, the blends and whatever is registered later, never have their enthalpy, entropy and pressure checked against one another. I want this check to run on every registered fluid in the all-fluid consistency suite. Each tolerance should be stated per fluid, with its reason, so that a fluid whose equations disagree cannot go unnoticed.

At present the all-fluid fixture covers saturation round trips, single-phase round trips, Clapeyron, equal Gibbs energies and the flash quality. It does not test whether HTV, STV and PTV come from one equation of state. That test exists twice, with different shapes. The ReynoldsFluid version uses state points scaled to TCK and VCK: 0.8 Tc at 40 Vc, 0.95 Tc at 6 Vc, and 1.3 Tc at 2 Vc. It has inline tolerances of 2e-5 for R410B, 5e-5 for R717 and 2e-6 otherwise, and a fixed Maxwell tolerance of 1e-4. The MartinHouFamily version uses fixed absolute points such as 300 K at 0.05 m3/kg and one family Tol for everything. Fixed absolute points do not suit fluids with very different critical constants, so I am taking the Reynolds form, which scales with the fluid.

I am moving the test into FluidConsistency and running it on the TRefrigerant behind W. For each point I take central differences in T with dT = 1e-3 T at fixed V, and in V with dV = 1e-4 V at fixed T. I form the residual of T ds + V dp − dh, divided by |T ds| + |V dp|, which keeps the check scale-free. Then I compare (ds/dV)_T with (dp/dT)_V as a ratio near 1.

The tolerances belong in TSolverLimits, because that struct already records where a fluid falls short and why. I am adding two fields: StateEquation at 2e-6, since central differences leave about 1e-7, and Maxwell at 1e-4. LimitsOf takes over the Reynolds exceptions with their reasons attached. R410B keeps BubbleFromDewCurve and gets 2e-5, because its caloric equations use a gas constant of 0.110023 while its pressure equation uses 0.110022. R717 gets 5e-5, because its pressure uses 4.080162 for PCK VCK/(R TCK), 4e-5 more than its constants give. The Martin–Hou fluids are identified by type rather than by name, in the same way Limits() already picks out TMixture with a dynamic_cast. I am doing the same for TMartinHouUK, which needs the CMartinHouUK.h include. Their English-unit constants agree with SI only to about 1e-4, so both limits become 2e-4 for them. This replaces the per-family Tol of the old test. I still need to check that every Martin–Hou family derives from TMartinHouUK. Otherwise a family would fall back to 2e-6 and probably fail.

Both old copies of the test go away, and the header comments of those files now point to the all-fluid fixture. There are edge cases. The blends now reach HTV, STV and PTV through their own equation-of-state paths, and I expect those to pass at the default tolerance, but this is untested. At 0.95 Tc and 6 Vc the state should be gas for every fluid, but a fluid with an unusual VCK could place the point near the dome. I am passing phase 1 explicitly, so it is always evaluated as gas.

While I am in this file I am also dropping the local IsError helper in favour of IsErrorValue, as the blend test file is doing too. The local helper here also rejected non-finite values, while the other file's helper checked only ErrorValue. I need to confirm that IsErrorValue treats NaN and infinity as errors, or this fixture becomes weaker without anyone noticing.

The test should fix three things: the residual along T, the residual along V, and the Maxwell ratio at all three scaled points for every fluid. Each failure message names the direction (or the Maxwell relation) and the temperature, so a failure identifies the fluid and the path.